The untranslated-string jump (F8, Next untranslated) and the per-block marks in the block list do not always match what is actually on disk. If I type into a block and then answer No to the save question, that block can still be counted as if my dropped text were there. If another program changes a block's file, for example a pull, the marks and the script totals stay stale until the block is recounted some other way. Both should always reflect each block's file as it is now, so the marks, the totals and F8 can be trusted.

Each block gets counted states: per-string translated, untranslated or with findings. The block-list tip text such as "1 of 1 translated, 0 with findings" and the script form's Total() come from them, and F8 walks them to find the next untranslated string. For the block in the editor, the states are refreshed after a pause in typing. That is why, after typing "Typed" into both of C's sections and letting runLaterTasks run, C's states describe the typed text. When the user then leaves C and declines to save, those states describe text that never reached the file. Nothing seems to recount B when its file changes underneath us either, so its states go stale.

The fix I want keeps one rule: the editor's text counts only for the block being edited, and every other block counts as its file. Declining the save has to drop or recount the edited block's states from the file. Application activation should recount other blocks' files so an external change shows up in the marks and totals. F8 should not trust counts for blocks other than the one in front; it reads their files as they are now. The alternative of catching every external write is not practical, because another program can change a file at any moment without telling us.

The test should pin down three things. After dropping the typed text, F8 from (0,2) lands on (2,0), and C's tip starts with "0 of 2 translated". After B is emptied on disk and the application is activated, B's tip reads "0 of 1 translated, 0 with findings" and the total is 1, which is A's string 0. Finally, if B is translated again on disk with no activation, F8 goes from (0,1) straight to (2,0) and skips B.